The editor treats the folder of the open page as the whole site. A page in a subfolder such as news/2024/ is therefore indexed alone, and its siblings elsewhere on the site are never seen. The site should be found the way a person would see it: the topmost folder above the page that has an index page. The search must not climb past a repository boundary, into the user's home folder itself, or to the filesystem root. A user should also be able to name the site folder directly and have that choice kept.

Today `indexSite` builds its pair from `batchPages_` and the page's folder, cut at the last '/'. That folder is handed to the site index as the only root. So the index is only as wide as the directory the page happens to sit in. For a typical site with an index.html at the top and articles several levels down, the ALT suggestions from the rest of the site are lost.

I want one function, `siteFolderOf`, that takes the file system, the page folder, the home folder and the folders the user chose. It walks upward from the page folder and returns the highest folder that holds an index page. A chosen folder that holds the page wins outright. Otherwise the walk stops at a folder containing `.git`: that folder still counts if it has its own index.htm, but nothing above it does. The walk never considers the home folder itself, "/", or a folder directly under "/". If no folder qualifies, the answer is the page folder itself. Making this a free function over the file-system interface, not logic inside `EditorSession`, lets me test it against real temporary folders without the editor.

The edge cases the test rows pin down are these. Intermediate folders without an index page do not stop the climb. A `.git` folder bounds the climb whether or not its folder has an index. A home folder's own index.html is ignored while one below it is used. A chosen folder that does not hold the page is ignored, and so is one written without a trailing slash. A directory named index.html is not an index page. High paths like /tmp/x/ and /x/ come back unchanged.

On the editor side, `indexSite` has to call the new function when the page folder is non-empty, and show the result in a `siteFolder` caption. A "Site folder..." command lets the user pick a folder. That command has to reject folders that do not hold the page. It replaces earlier choices covering the same page, keeps them for this run, and stores them in settings under numbered keys. The editor fixture also needs a way to script the folder dialog.